The shared check that a search has settled accepts either ending: if the window shows "Finished!!!" it checks the finished state, and otherwise the ready state. So a robustness test passes whether a search ended with a report or with nothing. A regression that drops collected rows, or wrongly produces a report, would go unnoticed. Each test should say which ending it expects and fail with the status caption when the window disagrees. Where the ending depends on which page fails and on the search kind, the test should state that rule.

Today `Session::ExpectSettled()` checks that the window is not searching, that no part file exists, and that `Command1` is enabled. It then branches on `Finished()`, which compares `Label1.caption` with "Finished!!!". In the finished branch it expects "Begin New Search", `SearchCommands()` equal to "00000", and a report on disk. In the other branch it checks the ready state. The helper therefore never decides which ending is right. Several callers add `EXPECT_TRUE(session.Finished())` or `EXPECT_FALSE(...)` afterwards to pin it down. The two broad loops, the failing-fetch test and the error-pages test, pin nothing at all.

I want the expected ending to be an argument. I'll use a small enum inside `Session` with two values, finished and ready, each commented with what the window shows in that state. The helper then asserts that `Finished()` matches the expectation before checking either branch. I'm using ASSERT_EQ rather than EXPECT_EQ so that a mismatch stops there and doesn't pile up misleading failures from the wrong branch's checks. Streaming `window.Label1.caption` into the message shows what the window actually said. ASSERT works here because the helper returns void. A boolean parameter would also work, but `ExpectSettled(true)` reads poorly at a call site, and the enum names the state. Keeping both the old overload and a new one would leave the loose form available, so every caller has to choose.

The simple callers just change to the new form. Where a test had `ExpectSettled()` followed by a `Finished()` expectation, the two fold into one call. The unwritable application folder, the unwritable page file, the full disk, the half-written report, the report that cannot be created, and Stop Search at every point all expect ready. The NUL-bytes test and the typed-minimums test expect finished. The unwritable-folder test runs a second search, and that one also expects ready.

The two loops need a rule. For failing fetches, a failure on fetch 1 is left to the window, which ends the search with nothing. On fetch 2, the browse pages run their loop again from the index page and still collect. The search pages, Keyword and Completed, end their collection, and since the first results page was what failed, nothing is held. Later failures leave something collected. So nothing is collected when `failing == 1`, or when `failing == 2` for a search-page kind. For the error pages, binary bytes and cut tables, only the search pages can end empty. That happens when the first page has no readable total, which covers every answer but the last on fetch 1, or when the first result table has no end, which covers the last answer on fetch 2. The browse index is read again, and a first keyword page without a table is requested again. I'll write these rules as comments beside the conditions so the expectation explains itself.

The edge I must watch is the failing-fetch test's later `if (session.Finished())` block, which compares reported rows. It stays, and runs exactly when the window shows finished; an ASSERT inside the helper returns only from the helper, not from the test. I'm also updating the helper's comment wording: "See Incomplete Results" stays disabled when ready, unless a message's reset left it. Before, the comment named only the too-many-listings reset, and I'm keeping the exception general rather than tying it to that one message.

The tests should pin down that every path ends in the named state, with the caption shown when it doesn't. If the loop rules turn out wrong for some kind or answer, that is a real finding about the window's behaviour to examine, not something to loosen the check over.